The local pane builds its own editor and opener commands: it parses mimeapps.list and desktop entries by hand, passes over terminal applications, and falls back to xdg-open or "gio open". Opening should go through the desktop's real defaults, the way the desktop itself starts each application, so files open as users expect.

Right now the DetachedProcess header exposes FindProgram next to StartDetached. The launcher builds an argument vector from DesktopEntry lookups and then uses FindProgram to probe for well-known editors, xdg-open and gio. Once the launcher goes through GIO, the desktop's default applications, D-Bus activation, terminal entries and field codes are all handled by g_app_info, and none of that needs our own parsing. The fallbacks can simply try StartDetached, which already returns false when the program is not found. That leaves FindProgram with no outside caller, so I drop it from the header and fold its lookup rule (a name containing "/" taken as it is, others searched in the absolute directories of PATH) into the StartDetached comment. The implementation probably keeps the same lookup as an internal helper.

The launcher's EditorCommand and OpenerCommand go away too, because there is no longer an argument vector to return. I still need to check any remaining callers of FindProgram and of the DesktopEntry helpers. The GUI test should point GLib at throw-away XDG folders and run under Xvfb. It should check three cases: the plain-text default starts, a PDF default receives a local path, and a type with no application falls back to xdg-open.